Every place that saves one of the program's own files (settings, report list, version stamp, branch parameters) repeats the same two steps by hand: check that the target may be written, then write it atomically. One shared way to do this is wanted, so that no writer can skip the check or do the steps in a different order.

Right now writeSettings calls checkOwnFile and then writeFileAtomically with kOwnerOnly. clearReportList, writeVersionStamp and the branch parameter writer do the same thing, each with its own permissions: kOwnerOnly, kNormalFile and QFileDevice::ReadOwner. Because each caller joins the two calls itself, a new writer could easily forget the check. I'll add writeOwnFile to OwnFiles. It takes the path, the bytes, the permissions and an error string, and it runs the check before the atomic write. Callers keep their own permissions, so a single fixed mode would not fit. OwnFiles then needs the AtomicFile include, and its header needs QByteArray and QFileDevice. Files that no longer call writeFileAtomically directly, such as Settings, can drop the AtomicFile include.

The order has to stay the same. If the check refuses, nothing is written, the error message comes from checkOwnFile, and the file stays as it was. A test should confirm this, and also confirm that the permissions each caller passes end up on the written file.